The payload tests create their scratch folders in the system temp directory under fixed base names. When several test processes run at once, for example parallel CI jobs or two checkouts on one machine, they can collide and flake. Each process should use its own folders so concurrent runs stay isolated.

Right now the fixture's folder and the audio folder come from getNonexistentChildFile, with the base names "qm_payload_test" and "qm_payload_audio" in the temp directory. That call only picks a name that doesn't exist when it is checked. Creating the directory happens later, so two processes can pick the same name in the gap between the check and the create, and one then writes bundles or WAVs into the other's folder. The same base name also makes any cleanup or leftover files from one process visible to another. A unique temp-dir helper or a random suffix would both work. I'll add ::getpid() to each base name instead, which is cheap and clearly per-process, and keep getNonexistentChildFile for repeats inside one process.

That needs unistd.h, which is fine next to the dlfcn.h include already there. The audio folder has to stay outside the LV2 path, and it still does, because it remains a direct child of the temp directory. Other tests that hard-code these names probably need the same treatment and still need a check. No new test is needed beyond running the suite concurrently.